During a call, every picture from my own camera wakes the painter and forces a repaint of its own, even when other participants' video arrives just as often and the view is being redrawn anyway. That doubles the wake-ups and repaints. When others' pictures come at least as often, my own picture should be drawn together with theirs. When they stop, my own tile must keep updating on its own.

Today requestRepaint compares each tile's picture key with the last painted scene and updates only the changed tiles. Each stream still calls the repaint hook for every picture, though, so the own camera (CameraFeed::show and the Publisher selfview callback) triggers a separate repaint even while remote pictures already drive frequent ones. The fix is a flag on the FrameSlot. While it is set, the own-picture producers skip the repaint call. A QTimer in the renderer periodically compares how many own pictures arrived (from the slot's count) with how many repaints were brought by other streams (non-self tiles or the share picture). Ride along only when ownPictures > 0 and others + 1 >= own. The + 1 allows a frame of jitter. This is better than coalescing by a fixed frame rate because it adapts to whatever the others actually deliver.

There are edge cases. When riding stops, the last own picture may never have been drawn, so pace calls requestRepaint. The timer stops when no own pictures come, and the next repaint request restarts it. The destructor must clear the flag so the feed does not go silent with no painter left. Paint now takes a QRegion, because update() calls for several tiles merge into a multi-rect region and drawing the bounding rect would waste work. A test should drive remote and own pictures on a timer, check that the flag turns on and that the own colour still reaches the screen, then stop the remote stream and check that the flag turns off and a new own picture shows.